When a store of the agreement dialog is refused because another user changed the matter, the clerk's typing is kept even if nothing was changed. It is also put back when the matter has since been concluded "para conocimiento", and then it cannot be stored. The typing should be kept only when there is something to keep, and not put back once the agreement can no longer be corrected. The clerk should still be able to see what was typed.

The agreement dialog keeps a Tecleado on db::ErrorSinCambio whether or not the clerk changed anything. On reopening, it puts that typing back unconditionally. Only afterwards does it check whether the instruction combo shows kInstruccionParaConocimiento, and in that case it disables CmdGuardar. So the clerk's typing can come back into a dialog that refuses to store it. I add a static Corregible that reads vCveInstruccionAsunto, trimmed, so the same rule gates both restoring and the error. I judge from the loaded matter, not the combo. I add operator== on Acuerdo so the catch block can compare enPantalla() with mostrado_ and keep nothing when the two are equal. The shared vuelveTecleado and kTecleadoDeVuelta helpers move into tecleadoRehusado, so I include that header here.

A static Textos exposes the indication text. The caller can then show it when the typing cannot go back, as the follow-up dialog and the capture code do. Tests should pin down three things: no Tecleado is kept for an unchanged refusal, Corregible tolerates padded keys, and Textos lists the indication.